A PDF report cannot be sent to standard output. Naming standard output as the output file today makes the report code treat it as an ordinary path: it writes a file of that name, tries to open it in a PDF viewer, and reports an absolute path for a file the user never wanted. The PDF export should be able to stream the report to standard output so it can be piped into other tools. In that case no viewer should be launched, and the success message should name the destination sensibly. Saving into a directory and saving to a named file must keep working as before.

Right now `PdfReportFile::save` has two paths. With `options_.outputFile` set, it hands the bytes to `writeFileAtomically` and remembers that path. Otherwise it picks a directory, which defaults to `Varne_Report` under the current directory. It then loops up to `kMostNameAttempts` (1000) times, asking `FreeReportPath` for a free name and calling `writeNewFileAtomically`, and moves to the next name when the result is `Taken`. `WritePdfReport` then makes the saved path absolute for display, calls the opener whenever one is set, and prints "PDF report saved as" with that absolute path. Nothing in this knows that a name can mean standard output, so the stdout name becomes a literal file, gets opened, and gets shown as a path.

I'll route the named-file case through `writeOutputFile` from the new `OutputFile` header. That function probably writes to standard output for the stdout name and atomically to disk otherwise, so the call site doesn't have to branch. In `WritePdfReport` I skip the opener when `IsStandardOutputName(savedPath_)` holds, since there is no file to open. I replace the hand-rolled absolute-path fallback with `OutputDisplayName(savedPath_)`, which presumably gives a readable label for stdout and an absolute path otherwise. The text report driver has the same display problem and the Word report the same display and opener problem, so they should use the same helpers. The export command also has to send its own messages to standard error when the PDF goes to stdout, or the success line would corrupt the stream.

For the directory case I don't want to keep this private retry loop. The Word report currently calls `FreeWordReportPath` and then `writeFileAtomically`, with no handling of a name taken in between, so the two formats already behave differently. I'd rather move the loop into `writeNewReportFile` next to `ReportFileName` and have both reports call it. It returns the chosen path or nothing. That removes `kMostNameAttempts` here, and the limit lives in one place (10000 in the shared helper). The error text for exhausting names changes accordingly.

Edge cases: `savedPath_` for stdout must not be passed through `fs::absolute` for display, and the opener must never see it. A `Failed` result from writing a new file must stop at once rather than try the next number. A `Taken` result must advance to the `_2`, `_3` names. The directory still falls back to `Varne_Report` under the current path when none is given.

Tests should check these cases. A stdout output name writes the PDF bytes to standard output, never calls the opener, and still reports success. A real named file is written and opened as before. Two reports with the same clock value in one directory get the plain name and then the `_2` name. A write failure surfaces "The PDF report could not be saved:" with the underlying error.